Test clients need a way to read just an HTTP response head without consuming any bytes that follow its blank line. Today, reading up to the "\r\n\r\n" marker pulls whole buffers, which can swallow the start of an upgraded stream or echoed body that comes right after a 101 or other response. Later reads then miss data, and checks on what follows the head become unreliable.

Today Client::recv_until hands the plain case to loopback::recv_until and, over TLS, calls mbedtls_ssl_read with the full 16384-byte buffer until the marker appears. Either way, whatever arrives after the head in the same read ends up in the returned string. Callers that want only the head then hold extra bytes that the next read never sees. I want a head reader that stops exactly at the empty line. The simplest way is to read one byte at a time until "\r\n\r\n" shows up. That costs little for a short head, and it avoids keeping a per-client leftover buffer that every other read path would then have to drain.

I'll factor the loop into a private read_until that takes a chunk size. recv_until keeps 16384, and recv_head passes 1 with the "\r\n\r\n" marker. The plain path can no longer go through loopback::recv_until, so I'll inline it: a poll via wait_for, then sockets::recv with the chunk size, stopping on n <= 0. A test should send a head followed immediately by payload, then check that recv_head returns only the head and that the next read starts with the first payload byte. It should do this over both plain and TLS.